When the terminal pane has the keyboard focus, for example after clicking in it to select text, typing a letter does nothing useful and the text is lost. Typing there should land in the window's input line, which should take the focus, while the pane's own keys keep working.

Today keyPressEvent deals with its own keys and lets MoveCaret handle navigation. Any other key it calls event->ignore(), so the key travels up the parent chain instead of reaching the input line. The pane needs to know where typing belongs. I will give it a typing target, held in a QPointer so a destroyed input line leaves it null instead of dangling. Unused keys then go to that target: I set focus on it and send it a copy of the key event, then copy the target's accepted state back. Sending a copy synchronously keeps the key's order with the keys that follow, and the focus moves at once. With no target set, the pane ignores the key as it does now. The form has to hand its input line to each pane, and I still need to check that this happens wherever the panes are built.

A modifier pressed on its own must not move the focus. Shift, Control, Alt, Meta, AltGr, Caps Lock and Num Lock can start a shift click or a Ctrl+C, so those keys are ignored and stay with the pane. Shift with a letter is ordinary typing and is passed on. The test pins down four things. Ctrl+Home, a lone Shift, Shift+Right and Ctrl+C keep the focus on the pane and copy "D". Typing "h" moves the focus to the input line and its text becomes "h". Shift+A typed into the pane arrives as "A". The pane's selection is still there afterwards. The existing test that sends a key with no target should still see the key unaccepted.